While a timer's operation holds the input, clicks and keys made meanwhile wait and are delivered afterwards, in order. When the keys that wait include a menu's access key (Alt+M) followed by a click on a drive button, replaying them in order should leave the menu open. The waiting click should neither close the menu nor act on the drive. A key that waits after the click should still reach the open menu. Otherwise queued input can dismiss a menu the user just opened, or press a button it covers.

The waiting-input tests already cover clicks and keys queued during a timer's operation. They show that a page change drops what waits and that the waiting clicks are replayed in order. Nothing covers a popup that comes up partway through that replay. Once the access key has opened the menu, the queued click on drives[0] probably goes straight to the button's position, even though the menu should now hold the mouse. Replayed that way, it would either press the drive or be seen as a click outside the menu and close it.

The behaviour I want is that a menu opened by a replayed key takes over mouse input until it closes. A click that was waiting from before it opened is then held back or dropped instead of acting. Keys that come after it still go to the menu as usual. I would rather pin this from the outside than pick a handling mechanism first. The code that delivers waiting input still needs a look to see how it decides where a click goes, and it probably has to check for an active popup before sending a click.

The test builds a QMenuBar on the window's layout with a "&Menu" holding two actions, each logging when triggered. It queues Alt+M, a click on drives[0], then Down during a tick that locks and lets events run, and then delivers. It asserts three things: the menu is still visible, the log is empty, and Down moved the active action to "Second". Afterwards it hides the menu and detaches the bar so the shared fixture window is left clean.